The game's configuration file has no test coverage. When the per-user file is missing, the game should write it with the current values and then read it back. The file should sit under the per-user data folder, in a company folder and then a game folder, and start with a byte-order mark. On later loads the game should read whatever root element it finds, whatever its name. A missing name should read as empty, and a resolution with only one number should leave the resolution alone. These rules are easy to break without noticing, so they need a regression test.

As I understand it, `load_config` on `KC_GAME` works on a `config.xml` under the user's data folder, nested by `company_name` and then `game_name`. When that file doesn't exist yet, it probably saves the current `game_name`, `company_name` and `resolution` first and then reads the file back. When the file exists, it probably takes its values from the first element of the document, whatever that element is called. Nothing pins any of this down today, so a change to the path, the encoding or the attribute parsing would go unnoticed.

I want the test to be hermetic. I point `XDG_DATA_HOME` at a fresh directory under `KIX_BUILD_DIR` and remove that directory before and after. I also save the old value and restore it, or unset the variable if it wasn't set, so other tests in the same binary still see the real environment. I use `setenv` and `unsetenv` directly, which probably limits the test to POSIX builds; that is worth checking against how the test target is built.

The first check starts with no file. I set the company, game name and an 800 by 600 resolution, call `load_config`, and assert the file now exists at home/Co/Demo/config.xml. The values should survive the write-then-read round trip. I read the file as raw bytes and check that it starts with the UTF-8 byte-order mark. I also check that it contains a `kestrix_settings` element whose `game_name` and `company_name` attributes come in that order. I match only that prefix, not the whole file, so spacing and later attributes can change freely.

Next I overwrite the file with hand-written documents whose root is named `other`. Before each case I reset the game to known values, so each case shows what loading changes. The first case shows that a differently named root still supplies the name and a "640 480" resolution. The second case covers the edge cases. With no `game_name` attribute, the name comes back empty rather than keeping the old value. A lone "320" leaves the resolution at 800 by 600 instead of half-applying it. `company_name` stays "Co" in both cases. I wrap each case in `SCOPED_TRACE` so a failure names the document that caused it.